Plug-in management in the core is still a stub. Nothing discovers or loads the plug-in libraries that sit next to the core library, so bus hardware cannot be listed and no plug-in can be found for a given bus hardware id. Logging level and logging-callback settings are accepted but never reach any plug-in. Loading should use only the core library's own folder, never the current directory, and should cope with unreadable folders and broken plug-ins. The component's logger is also set up from another unit's constant during static initialisation, and that constant may not be built yet.

Right now `PluginManagement` is only an outline. `setLoggingLevel` casts its argument to void. `setLoggingCallback` takes a `LogModule` by value and does nothing with it, and `unsetLoggingCallback` is empty. There is no code that fills `plugins`, so the core has no bus hardware to list and no plug-in to pass calls to. The core's `loadDllsIfNotLoaded` now wants a folder-loading call that returns a count, and it marks plug-ins as loaded only when that count is non-zero. The lookup by `BusHardwareId` that opening bus hardware needs is missing too.

There is a second, quieter problem. The static `logger` member is built from `kvlog::KELVORA_CORE` while the library is being initialised. If that constant lives in another translation unit, it may not be constructed yet. I will pass the literal "kelvora_core" instead and leave a comment explaining why, because the core class already looks up its logger by that same string.

For loading, I refuse when `plugins` is already non-empty, since a second load would duplicate plug-ins. I also refuse when the path is not an existing directory. That check matters for the empty path that comes back when the library's own folder cannot be found. Without it, an empty path would quietly become the current directory. I do the directory check with an `error_code`, so a permission error counts as "not a directory" and throws nothing. I read the folder into a vector, stopping on the first iteration error. If listing fails I log it and return 0. The only filtering is `DllDirectoryWalker::removeAllNonDllFiles`, because that rule already exists. I could load while iterating, but collecting first keeps the filter rule in one place and keeps the lock short.

Each file is loaded under `pluginsMutex`. A `Plugin` whose `load()` fails is skipped, so one broken library does not stop the rest. Each plug-in that loads gets the core logger's current level as its starting level, so plug-ins start out matching the core. I reserve space for `EXPECTED_PLUGIN_COUNT` plug-ins up front to avoid reallocating while moving them in. I return the final size of `plugins` as the count.

Listing bus hardware asks each plug-in's API. A plug-in that reports an error is logged and skipped. I gather the ids into a local vector and assign `busHardwareIds` only at the end. A plug-in's callback may start a new listing while one is running, and building the member in place would let the two passes mix. The lookup matches the id's protocol against each plug-in's protocol name with a substring `find`. It returns the api/meta/od triple, or `std::nullopt` and an error log. The logging setters just loop over `plugins`. Changing `setLoggingCallback` to take `const LogModule&` means the header declaration has to change to match, and so does any override or caller that names the type. `denyLoadingDllFromPath` gives callers the same refusal rule without trying a load. The header also needs the new members and the `PluginInterfaces` type, which still need a look.

Tests should cover these cases:
- An empty path and a path to a regular file each return 0 and load nothing.
- A second load after a successful one returns 0 and leaves the list as it was.
- Non-library files in the folder are ignored.
- A plug-in that fails to load is skipped while the others load.
- Listing leaves out a plug-in that reports an error but keeps the ids from the other plug-ins.
- The lookup finds a plug-in by its protocol and returns empty for an unknown protocol.
- Setting the level, setting a callback and unsetting it each reach every loaded plug-in's meta interface.